Today the translator files, the dump and the merged file beside each .lng, are written into the language folder itself. That folder is often installed read-only, so the files are skipped or clutter the installation. They should go to the user's own data folder, and tests must still find them.

Right now translateWindow builds TGLanguage from setup.languageDir and checks unwritableReason(setup.languageDir). So the dump and the merged file always land next to the .lng files, and in an installed copy that place is usually not writable. I am giving TranslationSetup a separate translator directory. By default it is the Language folder under the writable AppLocalDataLocation, and TGLanguage and the writability check use it. When writing is not wanted, the reason text should say "not wanted" rather than "installed".

Because the setup struct gains a field, every brace initialisation in the tests has to spell it out. In this test file, translate() and the supplied-model test now pass true for writing and the same temporary languageDir() or dir as the translator directory. That keeps the test's reads of dumpFileNameFor(name) under dir working, and nothing leaks into the real user folder. The main-window test instead reads the dump from the default translator directory. This pins down that the default never puts the files beside the language files.